Writing the final report formats every row of numbers with two printf passes: one to measure the text and one to write it. A report has a row for each locus, so this doubles the formatting work. Short rows should be formatted in one pass, and longer text should still come out right.

Right now `format` calls `std::snprintf` with a null buffer to get the length, allocates a string of that size, then calls `snprintf` again to fill it. That is correct, but the argument list gets parsed and printed twice for every call. The common case is a report row of five numbers per locus, which is short. I'll first print into a 128-byte stack buffer. If the result is non-negative and strictly less than the buffer size, meaning it fit along with its terminator, I build the string straight from the buffer and written length. Otherwise I fall back to the existing measure-then-write path, left as it is. I'm not reserving a string and resizing it, because that still needs the length first.

The boundary is the edge case. A result of exactly 127 characters fits. A result of 128 returns written equal to the buffer size and has to take the fallback. A negative return also takes the fallback. Tests should check a short row, text right at 127 and 128 characters, and long text, all giving identical output.